Saving can only produce the ordinary layout today. Files cannot be written linearized ("fast web view"), so a viewer has to download the whole file before it can show the first page. We want an option to save a document linearized. The output must pass qpdf's linearization check and open in the usual readers. This covers documents built in code and files from other producers, whether plain or encrypted.

The writer header has WriteFramedObject, which frames an object as "N G obj … endobj" and stores its offset in doc->entries. That ties framing to the object table. A linearized save needs things the table cannot give. It writes objects that exist for one save only, such as the linearization dictionary, the hint stream and the first-page trailer data. It must also know in advance how many bytes each object will take, so it can place offsets and fill the hint tables before writing. I am splitting framing out into WriteFramed, which takes the generation directly and returns the offset. WriteFramedObject then just calls it and records the offset, so the normal path keeps its behaviour. Duplicating the framing code in the new writer would let the two drift apart, and the computed layout would stop matching the written bytes.

FramedLength must mirror the framing exactly. That means the number's digits, a space, the generation's digits, then " obj" or " obj " depending on the object type, the serialized body, and "\nendobj\n". It has to run FixStreamLength first so the stream's Length is direct, because that is what gets written. It raises an error on overflow. DecimalDigits serves it, and also helps size padded placeholder fields. I am exposing Lib() on OutputSink so the new writer can raise errors. Tests should check that the predicted lengths equal the actual bytes, and that qpdf's linearization check accepts the output.